Toggling the inning columns in the ranking window is slow when the list is long: with all 362880 orders listed, each column that is added or dropped costs a noticeable pause under wine. The switch should feel instant whatever the list size. The item count, the focused and selected order, and roughly which rows are on screen should all stay the same through the change.

showColumns rebuilds the columns from scratch so that a list column's index matches its place in m_columns. It keeps the user's widths and then deletes the placeholder column 0. The list view is virtual, and some implementations, wine's among them, visit every item for each column inserted or deleted. With hundreds of thousands of rows and several columns, that adds up to a visible stall. Rather than trying to add or remove only the columns that differ, which would break the index scheme, I empty the list while the columns change. Before the rebuild I record the item count, focusedRow(), the top index and the last visible row, turn off redraw, and set the item count to 0 if there are items.

Afterwards I restore the count. Resetting the count drops the focus and selection, so if a row had focus I set it selected and focused again. I then call EnsureVisible on the old bottom and then the old top, each clamped to items - 1, which brings the view back near where it was. The page count is floored at 1 so bottom never falls below top. Then redraw goes back on and the list is invalidated. The test should check, on a smaller ranking, that the item count is unchanged and that a focused, selected row is still focused and selected after the toggle.